The encoder's test files each carry their own copies of the same small helpers. Each file has a way to run a program with arguments and piped input, a pngcheck wrapper that wants a silent "OK:" line, and raw portable-map writers. The round-trip test also lists the PNG suite through POSIX directory calls. These copies drift apart, and the duplication makes each test harder to read. The tests should keep checking exactly what they check now: PNGs that convert back to their maps, masks and texts, that pngcheck passes, and bad input that writes nothing. The shared pieces should be written once and used everywhere.

In the round-trip test, Exec puts the executable in front of the arguments and hands them to tarvex_test::RunMain. Pngcheck runs PNGCHECK_EXE on a temp file. It returns an empty string only when the status is 0, the output starts with "OK:", and the only newline is the last character. Otherwise it returns stdout plus stderr. PngSuite uses opendir/readdir on TARVEX_PNGSUITE_DIR and keeps names that end in ".png" and don't start with 'x', so the deliberately broken suite files stay out. The band test and the pipe test have near-identical helpers of their own, a raw-map builder among them. I want one support header for the encoder tests, with Exec, Pngcheck and the raw-map builder defined once.

For this file, that means including the shared header in place of support/support.h, pulling in Exec with a using-declaration, and calling encoder_test::Pngcheck by its qualified name in RoundTrip. The header probably includes support/support.h itself, because ReadFile, TempFile, Png and Chunk still come from tarvex_test. The directory listing is small, so I'd rather not share it. I'd swap the POSIX loop for std::filesystem::directory_iterator inline in the test. That drops <dirent.h> and the manual closedir. The filter has to stay the same: extension ".png", and a first filename character that isn't 'x'. The path goes straight into the vector of strings, which works on POSIX where path converts to std::string. directory_iterator throws if the directory is missing, where the old code quietly returned an empty list. That is fine, since ASSERT_GT(files.size(), 150u) already fails the test in that case.

The other tests get the same treatment. The band test drops its own libpng decoder and compares what corvane reads back instead. The pipe test uses the shared Raw, and its file, pipe and cut-short checks merge into one loop. The filter test drops its hand-made unfilter, because libpng now undoes every filter in the band and round-trip tests.

No new assertions are needed. The existing round trips, with masks, texts and the pngcheck check, still have to pass unchanged. That shows the shared helpers behave exactly like the copies they replace.